The update window shows the version page from the server as rich text, handing whatever HTML arrives straight to the layout. That page can point at local files, at other servers, or at inline data. It can also be shaped so the layout struggles: thousands of nested tables, one enormous unbroken word, or absurd sizes in attributes. The window should show only a bounded subset of such a page. Pictures should come only from the update server itself. Nesting, word length and numeric values should stay within limits. A page that is too deep should fall back to plain text.

Today the version page is fetched and, apart from the version state check in versionState, its markup reaches the rich-text widget unchanged. Every attribute that names a resource is honoured: a body or table background, an img src, a CSS url() inside a style attribute or an @import, an object's data. So the widget may try to read file: paths, fetch from another host via a protocol-relative URL, or decode data: URIs. Structure is unbounded too. Nested tables, a single word of hundreds of kilobytes, and cellpadding or width values of two billion all go to a layout engine that gives no guarantee of finishing quickly on them.

The fix belongs before the widget. I want a pass that takes the page text and the page's own address and returns rebuilt HTML, the list of pictures it still allows, and a flag for when it has given up on markup and kept only the text. A second function measures what comes out: overall depth, table depth, longest word and largest number. Keeping measurement apart from sanitising lets the test table state the outcome as numbers rather than compare whole HTML strings. Those strings would shift with every harmless change to the serializer.

I prefer rebuilding from an allow-list to stripping known-bad attributes. The cases above show how many places a resource can hide, and patching each one would miss the next. Relative images are resolved against the page's address, and only those on the same origin survive. In the mixed case that should leave exactly the logo.png image. The style element and the object go entirely.

The edge cases need care. At 300 and at 3000 nested tables, the result should collapse to plain text, reported as a depth of 2 and no tables. It must also not recurse that deeply while parsing. A 900 KB word should stay HTML, but broken so that no run is longer than 60 characters. Numbers in attributes are clamped, with 2000 as the largest that survives. A single ordinary table should still measure depth 5 and table depth 1. The update dialog then has to display the sanitised HTML and register only the allowed pictures. That wiring still needs a look.

For the tests I am adding rows to the existing table alongside the versionState rows. A helper, shownPage, turns a page into one readable line that gives the depth, table depth, picture count, longest word, largest number and whether plain text was used. There are five pages: one that names resources in every way, 3000 and 300 nested tables, one huge word, and a giant cellpadding and width. The expected values pin down the limits above.